The step that creates the JPEG decompressor and attaches its file or memory source calls setjmp in the same function that takes the file, buffer and size as arguments. Those arguments are read after setjmp, so a jump back from libjpeg could leave them holding stale register values, and compilers may warn about them. Opening must keep its result and behaviour but lose this fragility.

Today openDecompressor installs the error manager, marks the decompressor as created, then calls setjmp and, in the same frame, runs jpeg_create_decompress and picks jpeg_stdio_src or nqSetupMemSrcMgr from its file, buffer and size arguments. The arguments are never changed after setjmp, so the standard probably still guarantees them. But they may sit in registers across calls into libjpeg, and a compiler checking for clobbered values may flag them. That is brittle. Marking the arguments volatile is the remedy the code invites, but it spreads qualifiers through the signature and still leaves the frame reading by-value data.

Instead I bundle the three values into a small struct that lives in openDecompressor, outside the setjmp frame. A separate function takes the Decompressor and a const pointer to that struct, does the setjmp, and reads the source only through the pointer. The jumping frame then holds nothing but two pointers that never change. Setting d->created before the call stays as it is, since a failed create may already have allocated. Returning false on a jump and true on success stay unchanged. A test should open from both a file and a memory buffer, and feed input that makes creation or setup fail, to confirm the false return and clean destruction.